The test host for the CLAP wrapper can't exercise the plug-in's editor. It offers no gui host extension, so a plug-in asking the host to resize its window gets nothing, and the tests can't see what it asked for. It also offers no context menu, so there is no way to check how the wrapper fills, performs or pops up host menus. Tests that embed the editor in an X11 host window need a host that answers these requests the way a desktop host would, records them, and lets each test decide what the menu contains and what it supports.

Today the test host answers log, thread-check, timer-support, posix-fd-support, params, state, latency and track-info, and records what the plug-in asks of them: fds, timers, rescans, flush and dirty counts. Nothing answers the gui or context-menu extensions. The wrapper is gaining an editor that lives inside the host's X11 window, so the host has to play the desktop host's part. Any resize the editor asks for has to be accepted and remembered, and the host has to offer a context menu for parameters and the editor. I also want a query for log lines with one exact text, because the editor tests check specific messages, such as the set_size complaint on a fixed-size gui.

For gui I record each request_resize as a width and height pair under the existing lock and return true. The other gui callbacks stay trivial: the two that return a value answer false. The context menu is different, because the same host should sometimes offer none, sometimes offer one that can't pop up, and sometimes offer one missing its popup function. So I make it opt-in with a small config struct. It holds a populate callback, a canPopup flag and a partial flag, stored as an optional. The config matters only if it is set before the plug-in's init, since that is when a plug-in looks up host extensions. I document this rather than trying to handle a late change.

Edge cases follow from that. getExtension must take the host pointer, not discard it, so it can check whether a menu was offered. A partial menu is a second static table with a null popup. populate copies the callback under the lock and calls it outside the lock, so a test's callback may call back into the host without deadlocking. populate, perform and popup each record a call entry that holds the target, plus the action id for perform and the screen and x/y for popup, and return true. can_popup reports the configured flag.

Tests should pin down the exact resize requests, the populate/perform/popup records including the action id and coordinates, and that the context-menu extension comes back null unless a menu was offered before init. The new headers needed are functional and optional.